When the compression bitmap for a cropped frame size cannot be made, for example at 40000 by 2, the failure is reported once. Later, compressing a frame of that size is not stopped: the size check passes and the copy writes into a bitmap that has no pixels. Compress_Frame should refuse such a frame and report the missing bitmap, naming the size, so that no memory is written through.

Today Copy_Into_Bitmap only compares the frame's RGB_Length with the bitmap's SizeImage before doing a plain copy. Setting the cropped size to something too large to allocate, such as 40000*2, already raises a "No compression bitmap of 40000*2" report. The bitmap still keeps the size that was asked for, though, so a frame of that exact size matches SizeImage, and the copy goes ahead into a missing DIBSectionBitsPtr. I will put a check for a null DIBSectionBitsPtr ahead of the size comparison. It raises Err_Out_Of_Memory with the same "No compression bitmap of W*H" text, taking the dimensions from the bitmap's Width and Height. I considered clearing the bitmap's size when making it fails so that the existing size check would catch it. The pointer check is more direct, though, and it does not rely on how the bitmap resets itself.

The test sets the cropped X and Y to 40000 and 2 and expects one report from that. It then passes a single flat frame of matching size to Compress_Frame and expects false. There must be exactly a second report, and it must hold both the bitmap text and the "Compress_Frame of Class cls_VideoFile_handler" context. That shows the raise is caught and wrapped by Compress_Frame's usual error path, which probably still needs a quick look to confirm.